Names, times and password prompts in the console are inconsistent. Adding a group accepts an empty or all-space name, while renaming refuses one with different wording. Scan times read "2026-12-07 00:40:12 UTC" in the snap-in but appear in ISO form elsewhere, such as in report data and when typing times. The main-password prompts are a long sentence and "Please input the password". A blank group name should be refused with "A name cannot be empty or only spaces." and the dialog should reopen. Every time should read like "2026-12-07T00:40:12Z". The prompts should read "New main password" and "Main password".

Right now the add-group command takes whatever the dialog returns. The test even states that an empty name is accepted, and it then checks that the second child's display text is an empty string. Renaming a group or host already refuses an empty name, but its message only has to contain "needs a name". So the same mistake gets two different treatments depending on where the user makes it. I want one rule and one sentence for both: "A name cannot be empty or only spaces."

"Only spaces" has to mean more than ASCII blanks. The test will feed the add-group dialog a name made of a plain space followed by U+3000, the ideographic space. A check that trims only ' ' would let that through, so the blank test must use a Unicode notion of whitespace. The refusal also must not end the command. The dialog should come back, the way the rename and host dialogs already handle a taken name. So the test answers an empty name, then the blank one, then Cancel. It expects the command to return S_OK with exactly two messages, both the same text. The next real add in the test uses "Web" in place of the empty name, and the later assertion on the second child's display text follows it.

There is one edge to watch on the command-line side. A host dialog with an empty name field means "named by the address", so the command that adds a host has to blank both the host and the name answers when the name given is empty. That way the dialog sees a refusable name and does not quietly fall back to the address. That lives in the fleet command code rather than here, but it is part of the same rule.

For times, FormatUtcTime currently writes a space between date and time and appends " UTC". I want the ISO form "YYYY-MM-DDTHH:MM:SSZ", the same shape the time parser already accepts. That way a time copied from the console can be typed back in, and the snap-in, the reports and the command line all print one format. The cleanest approach is probably to have FormatUtcTime defer to one shared ISO formatter. The separate FormatScanTime helper in the history code can then go, and its callers, including the report's scanTime field, should move to the shared formatter, which still needs a look. The existing cases stay good edges: the epoch, a leap day at 23:59:59.999 whose milliseconds are dropped rather than rounded, and a single-digit day and time padded to two digits. The general tab's "last scan" value should then end in "Z".

The password dialog texts are a separate bit of tidying. When a main password is first set, the prompt becomes "New main password". When an encrypted file is loaded, the prompt becomes "Main password". These are short labels that match what the field actually is. The persistence test pins the loading prompt, and this file pins the setting prompt.

For tests, I want to pin the exact message text for both add and rename rather than a substring. I want the count of refusals before Cancel, the ideographic-space case, all three ISO time strings, and both exact prompt texts, so any drift in wording or format fails at once.